The large-list test for list-line rewriting checks a 100,000-line input by splitting the result into lines and looking only at the total count and the two entries next to the removed range. Any line changed elsewhere, or a line-ending change, would go unnoticed. The test should instead compare the whole rewritten text against the exact expected output. This makes the check stricter, and the test file no longer needs its own line-splitting helper.

The LargeLists test builds `many` with `Numbered(100000, 32768 + 5)`, calls `RewriteList` with the range {32772, 32774}, and splits the result through the local `Lines` helper, which loops over `NextListLine`. It then asserts 99997 lines and looks only at indices 32770 and 32771. Everything outside those two lines is unchecked, and line terminators are invisible after splitting. For example, a CR LF turning into LF, or a stray edit far from the removed range, would still pass. That test is the only user of `Lines`, so the helper and the `<vector>` include can go once it is rewritten.

The expected output is just the numbered list with lines 32772 through 32774 missing. I'll give `Numbered` a `first` parameter defaulting to 1 and rename `count` to `last`, so existing callers behave the same. The expectation is then `Numbered(32771) + Numbered(100000, 0, 32775)`, compared byte-for-byte with `EXPECT_EQ`. Passing 0 for `matchAt` keeps the " pivora" marker off the second half. That is correct because the marked line, 32773, falls inside the removed range. This pins down every surviving line, the order of the lines, and the CR LF endings. An explicit expected-string literal would be unworkable at this size, and keeping the split-and-spot-check approach is exactly the weakness I want to remove.